Double-clicking an MSN contact in the buddy list does nothing visible until the switchboard answers. Only then does the conversation window appear. On a slow server this looks like the click was ignored, and users click again. The window should open at once when the contact is double-clicked, and the contact should join the conversation a moment later. Typing and sending should also behave sensibly while the session is still being set up. The end-to-end MSN conversation test has to keep covering the real flow under this new timing.

The MsnConversation test double-clicks Jo's row in the BuddyTree. It then waits for a conversation window to exist. The comment there says the window comes when the switchboard answers. So the test currently assumes that once the window and its history widget exist, Jo is already in the session. It then tells the test server to have Jo's bot speak straight away. Once the window opens immediately on double-click, that assumption no longer holds. The window can exist while the switchboard is still connecting and Jo has not joined. A bot_say at that point could race the join and never reach our history.

So after finding the widgets, the test should wait until the messenger's Conversations store has a conversation for conversation->Id() with a non-empty participants list. That is the model-level sign that Jo has joined. I prefer it to guessing from the header text, which is formatted for display. I also move the lookup of the "header" QLabel up to that point, so it sits with the other widget lookups. The later check that the header mentions Max after the invite stays as it is.

Sending needs similar care. If the window can accept input before the session is ready, pressing Return may queue the text and leave the window waiting. The test should pump until conversation->Waiting() is false and the input box is empty, and only then ask the server whether Jo's bot received the text. That pins down that the message was actually sent and not just queued. The comment above the double-click should be updated to say that the window opens at once and Jo joins after.